When someone opens a sound profile that holds no sound settings at all, for example another kind of settings file or one whose sections and keys are unrelated, nothing happens and nothing is said. The settings stay as they were, and the user cannot tell whether the file was read. A non-empty file with none of the profile's keys should produce a clear notice that it holds no sound settings. Files with bad values should still be reported as they are now. An empty file and a clean, valid profile should stay silent.

Right now `ApplyProfile` hands the document to `controller_.ReadProfile`, which gathers `ProfileValueProblem` entries. It returns no notice whenever that list is empty. A file that contains none of our keys probably yields no problems, because nothing in it is ever judged, so it counts as a success and gives no notice. That is the silence the user sees. `LoadLastProfile` goes through the same path, and with no notice, unless the file was read from the backup, it records `savedLastProfile_` as if the file had been read cleanly.

I will add a document-level query, `HoldsAnyProfileKey`, next to `ProfileDocumentOf`, so the knowledge of which keys belong to a profile stays with the profile code. `ApplyProfile` will treat "no settings" as a reason for a notice alongside problems. I could instead have `ReadProfile` report a missing key as a problem. That would flood a normal partial profile with messages and misuse the "could not be used" wording. I only flag the case when `asFound` is non-empty. An empty file is left alone, since it has no foreign content and reporting it seems unhelpful. In that case the message becomes "\"path\" holds no sound settings." and the per-problem lines are still appended after it. They are probably always empty here. Whatever `ApplyProfile` does after building the text runs unchanged, but I still need to check what `keepDamagedCopy` does with such a file.

Because the notice is now non-null, `LoadLastProfile` will no longer mark such a file as saved, so it is rewritten later. That seems right. Tests should cover four cases. A non-empty file with no profile keys gives the new message. An empty file gives no notice. A valid profile gives no notice. A file with a bad value keeps the old wording and its problem lines. I will also tidy some line wrapping while I am in the file.